Toggling the enabled state or visibility of a group of form widgets means writing a loop over a list in which every entry is static_cast to QWidget*. This is verbose and repeated in several places. Each group should be switched in one short, readable statement.

In CycleController::ScrollBar3Change the minimum-current stop settings (Label[14], Label[15], Edit[7], Edit[8]) are greyed out below full duty. The code does this with a range-for over an initializer list. Each element has to be cast to QWidget* because the labels and edits are different pointer types, and a braced list cannot deduce one element type from mixed types. The same pattern appears in chart view settings, stop settings, the Program constructor, form construction and the residual view. I am adding a small shared header, widget_group.h, with SetEnabled and SetVisible helpers. Each one takes a list of QWidget* and a bool, so callers can pass the widgets directly.

Here, ScrollBar3Change keeps its fullDuty condition (DutyLevel > 8) and only swaps the loop for one SetEnabled call. The include goes next to app/program.h. The behaviour should be the same: each listed widget ends up with setEnabled(fullDuty). A test should check that those four widgets are disabled at duty levels up to 8 and enabled above it.